When a command is given "--" so that the words after it are passed on literally, the "--" itself still arrives as the first word. Only what follows it should. The shared option setup should also build cleanly across the compilers and Qt versions we support.

In parseCommandArguments, the loop over args stops at a bare "--" and appends args.mid(i) to parsed.args. That slice starts at the separator, so every command that uses "--" sees a stray "--" as its first word. The separator's only job is to end option parsing, so the slice should start at i + 1. When "--" is the last argument, mid(i + 1) is simply empty and no words are added, which is right. The words after it keep their leading dashes untouched. A test should pin down two cases: "x -- --y z" yields the words "--y" and "z", and a trailing "--" yields no words.

In addCommonOptions, the help option is built from a bare braced pair of strings. That brace list is probably ambiguous across QCommandLineOption's constructors on some toolchains. Spelling out QStringList removes any doubt about which overload is chosen and keeps the single-name options unchanged. The same construction in the other entry point needs the same treatment.